Phone videos recorded in portrait (or mirrored), and videos with non-square pixels, come out sideways or squashed. mencoder ignores the container's display matrix and pixel aspect ratio. Conversions should size and fit the picture as it is meant to be shown, not as it is stored.

Right now the movie-info header only gives read_movie_info's results as a duration and a transport-stream flag. Sizing in prepare_movie works from the probe's stored width and height, so a rotated phone clip is fitted as landscape and anamorphic pixels are ignored. I want the header to also hold the video stream's turn and its sample aspect ratio. These come from the display matrix and from av_guess_sample_aspect_ratio, and they stay separate values so that callers can apply the turn themselves. The Turn type lives in the sizing header, so this header needs to include it. The fields default to no turn and sar 0, which means square, so files that carry neither still get today's behaviour.

Edge cases to handle. A file with cover art must not take its turn from that picture. A singular or mirroring matrix has to be read correctly, and a half turn should become both flips. A sar of 0 or a damaged, huge sar must not overflow the width. Tests should cover a 90° matrix swapping the sides, a negative determinant setting hflip, and an unknown sar leaving the width as stored.